The edge item's header mixes the canvas item with a whole off-thread routing API. It has a nested struct of plain route inputs, an entity-rectangle lookup type, and a set of static functions for routes, side choices, fitting and crossing checks. Those functions know only rectangles, slots and routes. They need nothing from the graphics item, yet anyone who wants to route in parallel has to pull in the item class to reach them. I want the pure routing logic to stand on its own, usable from worker threads, while the edge item only gathers its inputs and applies the answers.

Right now EdgeItem declares a nested RouteInputs struct and an EntityRectLookup std::function alias. It also has static members: routeRequest, findRouteAround, findBestSides, findSideImprovement, fitRoute and crossesEntities, and each of them but routeRequest takes the inputs plus a lookup. In the implementation, a sceneLookup helper wraps the scene, and anonymous-namespace helpers obstaclesOf and requestOf build the obstacle set and the request. None of this touches item state. Only routeInputs(), applySideAdvice and applyRoute belong on the item. Because the routing sits inside the item, the header needs <functional> and a forward declaration of EntityRouteRequest just to declare those statics.

I'm moving it all into a separate router class. RouteInputs and EntityRectLookup become free-standing types in the router's header. EdgeRouter is built from a lookup and stores it. That way routeAround, fit, crossesEntities, bestSides and sideImprovement become const members, and callers no longer pass the lookup every time. The request builder stays static, since it needs no lookup. obstaclesOf and requestOf become private members. I considered leaving the statics on EdgeItem and only moving the struct out, but that keeps the coupling, and it keeps threading a lookup through every call. A router object makes the thread contract clear: all members are const, and several threads may call them at once as long as the lookup answers the same way each time.

In this header, I include the new router header, drop <functional> and the EntityRouteRequest forward declaration, and change routeInputs() to return the free RouteInputs. In the .cpp, sceneLookup becomes sceneRouter, which returns an EdgeRouter wrapping the same entityRectsIn scene query. Every internal caller of the old statics has to switch to the router, and so does any outside code that used EdgeItem::RouteInputs or the statics, probably the parallel routing pass. All of those call sites still need a look. The wider search in routeAround has to move over unchanged: the reach steps of 640 and 2400, the slot-covered early exit, and the rule that an invalid input returns an empty route.

This is a pure move, so behaviour must not change. Tests should pin that down. Routing between two entities with an obstacle between them should give the same route as before. Routes should still widen the search when blocked near the pair and stop when a slot is covered. Invalid inputs, such as a self-edge or a missing slot, should give an empty route. bestSides and sideImprovement should match what chooseBestSides and tryImproveSlotSides apply on the GUI thread.